Presets can only be used through the main window today. Reading profile.txt, filling the lists and applying a preset all work on the window's widgets, and a bad number in a preset raises an error halfway through. So the command-line conversion and the settings load cannot pick a preset without building the GUI. Presets should be readable and applicable on their own, straight onto the conversion settings. The rules stay the same: the header row or no choice means preset 1, and a bad record applies up to its first unreadable number. A bad number should come back as a message for the user, not an exception.

Right now this header mixes three things. There is a header-row string and the profile.txt name. There is widget setup: SetUpPresetLists and a FillPresetLists that opens profile.txt in the program folder itself. And there is ApplySelectedPreset, which works through a PresetControls bundle of sliders, digit bars and combo boxes. That function reads the selected row (preset 1 when nothing or the header is selected) and pushes picture size, codec, frame rate, video bit rate, sample rate and audio bit rate into the controls, in that order. It raises EConvertError at the first field that is not a number. Because of this, the data of a preset only exists as combo-box items, and a failure means an exception unwinding through UI code.

I want the settings load and the console conversion to apply a preset to a ConversionSettings directly. So I'm turning the header into a plain value class, PresetList. It holds the records and is numbered the way the chooser lists them: 0 is the header row and n is line n of the file. A static Read(path) raises EFOpenError with the path, which keeps the current open-failure behaviour. Apply(index, settings) returns an Applied result. It carries the index actually used, so a header or no choice reports preset 1, and the caller can remember what it really applied. It also carries an optional Problem message instead of throwing. I considered keeping the exception and catching it at each call site. But the settings load wants to collect problems and carry on, so a returned message fits better. Choice(index) turns any incoming index into something valid: it keeps the header row or a preset and maps everything else to -1.

The edge cases need care. A file with no presets at all applies the empty record rather than failing. A record that is bad partway through applies the fields before the bad number and leaves the rest as they were, as the widget version did. An out-of-range saved index should fall back to preset 1 and not crash.

Other code has to move with this. The widget setup and filling go to a chooser file in the app layer, and FillPresetLists takes the already-read PresetList. The main window reads the file once in its constructor. The header-row text and the codec names probably go into a separate preset header. The main window's apply handler, the settings loader and the console mode all need to switch to Apply, and I should check each caller. Tests should pin down these things: header and -1 both apply preset 1 and report index 1, Choice's bounds at 0, Count and beyond, partial application with a Problem set, the empty list case, and Read's error carrying the path.